The admin-file rebuilding code keeps its own private ways of doing things that the rest of the project now does through shared file helpers. It has its own byte-by-byte file comparison, its own character-at-a-time loop for reading the checkoutlist, and a bare rename call. I want it to use the common comparison, line-reading and rename facilities, so there is one tested version of each. Behaviour must not change: unchanged files still only get their mode fixed, the final rename still happens under -n, and -t output gains no new trace lines.

Today `install` calls a local `same_contents`, which opens both files with `fopen` and compares them a `getc` at a time. It reports "different" if either file cannot be opened. Then it links the old copy to ".#name" and calls `rename` directly, ignoring ENOENT. `do_checkoutlist` builds each line by hand with `getc` until newline or EOF. It stops on an empty read at EOF, still processes a final line that has no newline, and breaks after that line. All of this duplicates what the shared file helpers offer, so I want the shared versions used here.

For the comparison I use `files_equal`. It opens both files, returns false if either open fails, and otherwise compares them block by block through `compare_contents`. That keeps the old rule that a missing file counts as different, which matters because a missing `name` must fall through to the install path. For the rename, the shared `rename_file` would by default trace, skip under -n and die on failure. None of that is right here. The old bare `rename` was untraced, ran even under -n just as the temporary's checkout does, and only reported errors. So I pass `traced = false`, `honour_noexec = false` and `fatal = false`. A failure then comes back as -1 with errno still set from `rename`, so the existing `errno != ENOENT` test and the "cannot rename" message keep working unchanged.

For reading I use `LineReader` on the same `FILE *`, so the `ferror(fp)` check after the loop still applies. I copy each view into a `std::string` before using it, because the view is probably only valid until the next call. I still need to confirm a few things about how `LineReader` handles edges. A final unterminated line must still be returned. A trailing newline must not yield an extra empty line. Its treatment of carriage returns must match the old loop, which kept them in the line.

Tests should cover several cases. A checkoutlist whose last entry has no newline must still be processed. Comment and blank lines must be skipped as before. An unchanged checked-out file must only be chmod-ed and its temporary removed. Under -n the install must still replace the file, and with -t no rename trace line may appear. The `files_equal` edge cases are probably already covered by the shared file-ops tests.